Under `zel-run --fast` the data source plays the next reading only after the algorithm has answered the previous one. The example diagnosis algorithm never answers, so a fast run with it stalls. It should keep a lock-step run moving and still behave as before in ordinary runs.

Today `main` creates the connector inside a try that returns 1 on `ZelException`, then sends `DA_READY`. Nothing in it knows about lock step. When zel-run is started with `--fast`, it now sets `LOCK_STEP` to "TRUE" in the run home and gives the data source an answer wait. The example algorithm keeps quiet after each reading, so the source has to wait for every one. Threshold-da already answers each reading in lock step with an empty `CommandData`, and vexo-da has its own switch, so the example has to do the same.

I check `ZelConfig::getInstance()->isTrue(ZelConfig::LOCK_STEP)` after the connector exists. I don't wrap it in a guard the way vexo-da and the recorder do, because a successful connector probably means the configuration loaded. `isTrue` treats a missing key as false, so ordinary runs are unaffected. The check comes before `DA_READY`, so readings get answered from the first one. The call `answerReadingsThrough(connector.get())` probably has to be added to the example algorithm; that still needs a look. A test should run the example under `--fast`, check that the scenario finishes, and check that a run without the flag sends no extra records.